A gateway settings file should accept a store given as a database connection URI, such as a postgresql:// address with query parameters, and keep that value exactly as written rather than treating it as a filesystem path. A non-numeric store_reload should be refused with a message naming the file, section, key and value.

The settings loader probably handles the [gateway] store key as a path, perhaps resolving it against the file's directory or checking that it exists. That breaks a value like "postgresql://gw@db.example.org/filteraction?sslmode=require". It may also trip over the "=" inside the query string if the line splitting is not done at the first "=". I want gateway("store") to return the URI unchanged. I need to check how store values are normalised and skip that step when the value has a scheme followed by "://". Splitting each line at its first "=" only should keep the query string intact.

store_reload is read as an integer, and a non-number must be refused. The test should load the URI together with store_reload = 0 and expect success and the exact string back. It should then load store_reload = soon from the same etc/gw.ini and expect loadFile to fail with "settings file '<path>': [gateway] store_reload = 'soon' is not an integer".